The download-list sources mix brace and layout styles. Some structs and classes put the opening brace on its own line, and others keep it on the declaration line. Small setters are crammed onto single lines, and test data rows and switch cases are laid out inconsistently. Bring this header, and the files that change with it, into one uniform formatting style without changing any behaviour.

In this header, DownloadRow opens its brace on the line after the struct name. Its four setters (setSize, setSizeNote, setPercent, setProgressNote) are each written on one line with two assignments. Every setter assigns a value and resets the matching note, or sets the value to -1 and stores the note. That logic must come out identical. Only the layout changes: the struct brace moves onto the declaration line, and each setter body is split into one statement per line. Declarations such as clearProgress and the member defaults are left as they are.

The same style goes across the files that change with this one. That covers attached braces on classes and structs, template heads kept on one line with the function, short switch cases kept on one line and longer ones split, and test rows broken at each streamed value. This should probably be done with a formatter configuration rather than by hand, so it stays consistent. No new tests are needed. The existing test suite, including countersFollowStates and the rowFilePath and chooseAndRotate data rows, should pass unchanged, which confirms this is whitespace-only.